In the File menu's recent-files submenu, the "Clear" and "Deactivate" commands sit directly under the last recent file with nothing between them. It is too easy to click "Clear" by mistake, and the list does not read as separate from the commands. There should be a visual divider between the recent file entries and these two commands.

Today the recent-files popup in the kMainMenu table holds the dynamic entries followed right away by ID_MEN_CLEAR and ID_MEN_DEACTIVATE. That is why the test expects 15 + 2 actions when the list is full and 2 once it is cleared. The fix is to put a Separator entry in the table before ID_MEN_CLEAR. I prefer this to inserting a separator in code each time the list is rebuilt, because the table already describes the structure and already uses Separator entries elsewhere. I still need to check that the code rebuilding the MRU entries inserts them in front of the fixed tail, separator included, and does not remove or duplicate it.

Edge case: with an empty list the separator stays, so the menu has 3 actions. That is acceptable, and the test should pin it down. The test should also check that a full list gives 15 + 3 actions, that index 15 is a separator, that index 16 is the Clear command, and that the MRU data ids stay in order.